The hash and encoding test files each define their own small helpers: a lowercase hex formatter, a cast from a string's bytes to an unsigned byte pointer, and a string-length-to-int32 conversion. The HMAC test file has its own `hex`, `u8` and `len`, while the SHA and CRC/Base64 files repeat the same ideas under other names. I want all of these tests to use one shared set of helpers so the copies cannot drift apart and new hash tests do not start with another copy. Every test should still check exactly what it checks today.

The HMAC test file defines three helpers at the top of its anonymous namespace. `hex(p, n)` renders bytes as lowercase hex digits. `u8(s)` reinterprets a string's data as `const uint8_t*`. `len(s)` casts the string's size to `int32_t`. Most calls into `SE_HMAC_SetKey` and `SE_HMAC_GetValue` go through `u8` and `len`. The calls into OpenSSL's `HMAC` in `peer`, the `veld::se::hmac::compute` cases, and the streaming SHA-256 calls in `LeavesStreamingHashesAlone` go through `u8` but not `len`. Every comparison against a published or peer digest goes through `hex`. The SHA tests carry the same `hex` plus a `bytes` helper. The CRC/Base64 tests carry `bytes` and `len`. Where their helpers overlap, the three files differ only in names.

I plan to move these helpers into one shared test header, `hash_test_util.h`, exposing `toHex`, `bytesOf` and `lengthOf`. All three test files will include it and drop their local copies. I am choosing new, more descriptive names over keeping `hex`/`u8`/`len` or `bytes`. A header-level `len` or `bytes` is likely to collide with locals: the SHA file's `peer` already has an `unsigned int len`, and the encoding test has a local named `peer`. I also want the call sites to read the same way in every file. In the HMAC file I replace the calls directly. I do not add aliases, because one vocabulary across the tests is the whole point.

The helpers must behave exactly like the ones they replace, or expected values silently change. `toHex` has to emit lowercase digits, since every expected code in `kVectors`, the SHA-1 fallback string and the SHA-256 "abc" digest is written in lowercase. `lengthOf` has to return `int32_t`, because it feeds `int32_t` parameters and is compared with the `int32_t` decode count in the encoding test. `bytesOf` is called with string literals such as "abc" and with temporaries such as `std::string("ab")`. If it takes `const std::string&`, the temporary lives until the end of the full expression, which covers the call it is passed to. The shared signature still needs a look to confirm it accepts both forms without ambiguity.

The `range` helper in the HMAC file stays local, because only the HMAC vectors use it. `Selector`, `mac` and `peer` keep their shape and only swap helper names. `peer` still passes `data.size()` straight to OpenSSL rather than `lengthOf`, because OpenSSL's `HMAC` takes a `size_t` length. The calls that pass explicit lengths stay as they are: 129, -1, 4, 0, the `nullptr` cases, and the conditional `k ? bytesOf(key) : nullptr` for empty random keys. So the argument-checking behaviour under test does not change.

Beyond the three test files, the build has to see the new header. It should probably sit next to the tests, and the test target's include paths may need updating. Since every test file now includes it, the header should use `inline` functions, or keep them in an anonymous namespace, so nothing gets defined twice across translation units. The header also needs `<string>` and `<cstdint>` itself rather than relying on what each test includes first.

No new test is needed, because the existing vectors already pin the behaviour. The published HMAC vectors with truncation, the over-long-key rejection, the SHA-1 fallback for unknown selectors, the random comparisons against OpenSSL, and the Base64 round trips all fail if `toHex` changes case or width, or if `lengthOf` or `bytesOf` mis-sizes a buffer. The check is that the whole suite builds and passes unchanged with the local helpers gone.